The Dijkstra search used by weighted path and betweenness computations does more work than it needs to in its inner loop. It keeps two parallel per-node distance arrays and writes both. On every edge it also re-checks whether weights exist and whether each cost is NaN, even on unweighted graphs where neither can matter. The BC driver adds to this by pushing onto and clearing its settle-order vector on every source. The search runs once per source, so this overhead adds up. The goal is a leaner search with identical results: same distances, same settle order, same predecessor and tie handling.

DijkstraState today holds `dist_`, written when a node is settled, and `seen_dist_`, the best tentative distance, written by `see`. The relaxation compares `dw` against `seen_dist_[w]` for unsettled nodes and passes `dist_[w]` to `settled_edge` for settled ones. A node is settled with the key it had in the heap, which is the last value `see` stored. So at that moment `dist_[v]` equals `seen_dist_[v]`, and after settling the tentative entry is never written again because a settled node takes the `settled_edge` branch. The two arrays carry the same number for settled nodes. I can merge them into one `dist_` that is "best tentative; final once settled", drop the write at settle time, and save a vector of n doubles along with a store per settled node. That reasoning is subtle enough that I want a comment at the settled check saying a settled node's best tentative distance is its distance.

The inner loop also evaluates `weights != nullptr` for every edge, and the NaN test for hidden edges runs even when every cost is 1.0. I plan to split `run` into a thin dispatcher that calls a private `search<Weighted>` template. The unweighted instantiation then uses cost 1.0 with no load and no NaN test. The weighted one reads `weights[s]` and keeps the `Policy::SKIP_HIDDEN` check. I considered keeping the runtime branch and relying on the compiler to hoist it, but an explicit template parameter is a guarantee, not a hope, and it costs only a second instantiation. The constants and `see` stay in the private section alongside `search`.

The public `dist(Node)` accessor only made sense with a separate settled array. I am removing it, so every caller needs a check. Probably only the BC policy used the search, and it gets distances through the `settle` and `settled_edge` callbacks anyway. Correctness of the merge depends on `touched_` reset: marks go back to UNSEEN, and `dist_` is not cleared. That is fine because an UNSEEN node is always written by `see` before its distance is read. The source is covered the same way, since `see(source, 0.0)` runs first.

In the BC state the same reasoning applies to `order`. Instead of `reserve`, `push_back` and `clear`, I will size it to n up front and write through a `settled` counter. `settle` assigns `order[settled++]`, the reset loop walks the first `settled` entries, and `settled = 0` replaces `clear()`. The line that set `settled` from `order.size()` after the run has to go, because the size is now always n. I will update the comment on `order` to say only its first `settled` entries are meaningful. `stack = order.data()` stays valid.

Tests should compare betweenness on weighted graphs with equal-weight ties, where the `dw == dist_[w]` tie path and `settled_edge` with `d == dw` matter, against the current results. They should include hidden NaN edges under a skipping policy. They should run the same graph unweighted to exercise the non-weighted instantiation. They should also run several sources in sequence to confirm the reset of marks, sigma and preds leaves no stale state.